Moving the pitch bar or turning the MIDI-in pitch wheel should move every note that is already sounding, not just notes played later. A small shift should stay a pure bend when it fits. A larger one should restart the note at the nearest pitch. Other messages must not fall into the middle of the shift.

The playback object owns the port, the channel voices and the player. It keeps no reference to the composition or the voice settings, so it cannot read vibrato amplitudes or channel ranges. I'll store both references and add one public call that walks every channel except percussion that has a valid sounding note. It adds the shift at 4096 bend units per semitone. If a bend alone is wanted and stays inside 0..16384, less a margin for bend vibrato, it sends only the bend. Otherwise it splits the pitch into the nearest note plus a residual bend: note off, an optional all-sound-off, the bend, then note on at the stored velocity. I'll send all of this inside a port hold group so nothing else gets between. I'll also update the stored voice state.

Channels whose range follows pitch get their min/max shifted by the whole semitones. They are clamped so that low stays below high. Tests should cover the pure-bend case, the note-restart case near the bend limits, the percussion skip, and the range clamp.